When the main window first shows, only one label in the palette title strip is fitted to its caption. Any other label there that sits outside a layout keeps whatever size it had and can clip or misplace its text. All of them should fit their captions on first show.

In showEvent, once m_shownOnce is set and the three splitters get their first sizes, the code calls RxLabel1->adjustSize() and fits no other label. The comment explains why: the label lies outside the strip's layout, so Qt never fits it to its caption when it shows. That reasoning probably holds for every label placed that way in the palette title strip, not just RxLabel1. Adding more adjustSize calls inline would bury strip details in showEvent. Instead I'll declare a private fitPaletteTitleStrip next to fitGridColumns and nameControls, and call it here. The comment will speak of the labels in the plural.

The fitting must still run once, inside the m_shownOnce branch, after the captions are final. If captions are set later, for example by naming or translation code, the sizes would go stale, so I need to check when they are assigned. A test should show the window and confirm that each strip label's width matches its caption's size hint.